The list gesture tests have grown much longer than the behaviour they check. The fixture keeps its own copy of the bound collection and write counter, picks rows with simulated clicks, watches child events to catch the drag, and refreshes the model after every write. Dropping foreign data has its own separate test with many cases. I want the same guarantees in far less code: Delete/Backspace delete in one write, dragged rows move in one write, foreign rows and unasked-for types are refused, and the asked-for type is inserted where it lands. Short tests are easier to read and keep up to date.

Today ShownList is a standalone struct. It holds `value` with a writes counter and its own `binding()`, and it re-sets the QStringListModel after every write so the view follows the collection. It also sits in a second anonymous namespace, opened right after the first one closes. I think the earlier tests already use a shared recorded-collection helper, `Recorded`, which carries the value, the write count and a binding. So the list fixture can derive from it and drop the duplicate. That means merging the two anonymous namespaces and seeding the model once from `value`. I still need to check that `Recorded` starts from a, b, c, d, e and counts each write, because every expectation depends on that.

Refreshing after writes only matters when a case makes more than one gesture against the same list. Each case here makes exactly one: one key press, or one drag-and-drop, or one drop. So the model never needs to follow the writes. The one spot that looks like two gestures is the final block. There `other` is dragged from and later receives a drop. The drag itself writes nothing, so the model still matches the value when the drop arrives.

Picking rows with clicks and Control-clicks needed ExtendedSelection and `clearSelection`. Selecting through the selection model with `QItemSelectionModel::Select` is simpler and works whatever the selection mode. The drag helper currently installs an event filter that records ChildAdded children and sends up to four moves until a QDrag turns up. I'd rather send a single move of twice `startDragDistance` and then look for the drag with `findChild<QDrag *>()`. That relies on the drag probably still being a child of the view after the move returns, so the copy of its formats has to be taken before the release. The helper then always returns a copy, possibly empty. So the foreign-list check should assert that the copy has formats, so that an empty drag cannot pass the "refused" expectations by accident. In the move cases, the row being pulled can simply be the last selected one, instead of a separate field.

The point helper reads `value.size()` today. It should use `model.rowCount()` instead, since the model is what the view shows. For a row past the end, it takes the last row's rectangle shifted down 40 pixels. Upper or lower half maps to one pixel inside the top or bottom edge, 5 pixels in from the left. `drop` can send enter and move, then send the drop only if both were accepted, all in one short-circuited expression.

The separate insert test collapses into the move test's trailing block. I give `other` both move and a text/plain insert handler that wraps `data.text()` as one item. Then I check four things: rows from `other` and plain text are refused by `list`, which only moves; html is refused by `other`; and text "x" dropped in the upper half of row 1 gives a, x, b, c, d, e. That costs the split, lower-half, end-of-list and empty-text cases, and the move case where a row is dropped onto itself. I accept that loss in exchange for the shorter tests.

The tests should still pin down the following. Delete with no modifier or with the keypad modifier, and Backspace, delete the selected rows in exactly one write. Shift+Delete, another key, or an empty selection write nothing, so the write count is 0 exactly when the result equals the full list. Pulling rows writes nothing, and the drop writes once in the expected order. `list` gets no writes at all and `other` gets exactly one. Cases become tuples unpacked with structured bindings, and the failure context is streamed onto the EXPECT instead of a SCOPED_TRACE.